After a successful install, the program hands the terminal back and exits without telling the user how to start what was just installed in DOSBox. The success box names what to type, but that is gone once the screen is restored. The user has to remember it and work out the DOSBox command alone. After a normal finish, the installer should print that start command on standard output.

Right now RunInstaller runs the main sequence and returns a ProgramEnding that carries only a status and the failure report. An early ProgramEnd or a DosError carries a status and at most one message. Nothing goes to standard output. ProgramEnding now has an output field, which is printed on standard output once the terminal is given back. So I only need to fill that field when the status is kExitNormal. The success box has already made the target current, and state.runName holds the name to type. I upper-case that name with AsciiUpper and let the DOS layer build the line through DosBoxStartLine. That keeps the host path mapping in one place. I won't format the command here or inside the success box, because the box is drawn before the terminal is restored.

With the new third field, positional aggregate initialisation gets fragile, so I switch every ProgramEnding here to designated initialisers. The ProgramEnd and DosError paths must not get output lines. Tests should check two things. A normal run yields exactly one output line for the upper-cased run name. Any other status, including an early ProgramEnd with status 0 if that is possible, leaves the output empty. The header comment for RunInstaller needs updating to match.